When an RTF list level is a bullet level with its own bullet character and font, for example a dash, an arrow or a Symbol-font dot, the document always shows a plain disc. Saving the file again also loses that bullet. Lists should look the way the file defines them and keep their bullets when written back.

In resolveList, the parser copies the prefix, suffix and start of the current level into ParaState. It also copies per-level styles, starts and texts. For a bullet level it keeps only l.text, and it never records the bullet character or its font. The emitter and the marker drawing therefore know nothing about the bullet, and the writer falls back to the disc. I'll add listBullet and listBulletFont to ParaState. listBullet is filled only when level.nfc is NfcBullet. listBulletFont is looked up with content.fonts.value(level.font) only when a bullet exists, so numbered levels stay untouched.

For listLevelTexts I'll store the bullet in place of the text on bullet levels. That way the writer can write a level's bullet back even when no paragraph uses that level. If the bullet is empty, the level keeps its text. Elsewhere, the emitter sets ListBulletProperty and ListBulletFontProperty, and markListItem lets our own drawing take over for bullets. Symbol-font private-use code points still draw as a disc. Tests should cover three cases: a custom bullet shows up and survives a round trip with its font, a Symbol \'b7 bullet still draws as a disc, and numbered levels behave as before.